Building an archival PDF copies the attached e-invoice XML, which can run to megabytes, into a temporary string before it is written out as an embedded file stream. That doubles memory use for no benefit. The invoice should be written straight from where it already lives, with identical output.

Right now `archivalParts` builds the embedded-file object with `std::string(archival.eInvoiceXml)`, so the whole invoice is duplicated into `PdfObjectText::data`. `PdfFile::stream` then takes `const std::string&`, which means any caller holding only a view would have to copy as well. The invoice already outlives the parts, so the copy buys nothing. I'll add a `std::string_view borrowed` field to `PdfObjectText` and set it to `archival.eInvoiceXml`, leaving `data` empty. In `pdfBytes`, the stream gets `borrowed` when it is non-empty and `data` otherwise. I'm choosing this over turning `data` into a view because the other objects own their freshly built text, such as the XMP metadata, and would then dangle.

`stream` has to accept `std::string_view`. The first thing it does is `deflater_.pack(content)`, so I need to confirm that `pack` takes a view, and also check the uncompressed path. One edge case is an empty invoice: `borrowed` would be empty and we would fall back to `data`, which is also empty, so the output is the same. The `/Size` entry still comes from `eInvoiceXml.size()`. A test should compare the bytes of an archival PDF with an attached invoice against the current output, and also check that the embedded stream decompresses back to the exact XML.